On the CUDA backend, a compiled program that contains a host-driven loop node fails at execution with "CUDA host-driven loops are not available yet". This happens even though the loop compiles and the plan records it under its host loops. Such programs should run instead, and their results should agree with the CPU evaluator within device-math tolerance. Until they run, any model whose loops must be driven from the host cannot be executed on the GPU at all.

Right now the device run checks whether a node id is present in the context's host_loops and, if so, fails outright. The test for conditional runs pins that behaviour down: it compiles a graph, asserts that the plan has exactly one host loop, and expects execute to return the "not available yet" error. The loop is already compiled, so the missing piece is the dispatch. The HostLoop needs an execute that reads the parent's slots, writes none of them, and returns owned buffers for the node and for each member of its group.

I will wire this into the interpreter's per-node step. For a grouped loop kind, a single execution yields results for several members. The node being dispatched keeps its own result, and the other members' results are filed in a per-run table of ready results. Every node looks in that table first, so a later member takes its buffer from there and runs nothing. Recomputing the loop once per member is the alternative, and it would waste the whole run. If the loop returns no result for its own node, that has to be an error. Whatever is still waiting in the table when a run ends must be freed. The header comment of the interpreter has to describe all of this and drop the old message. A While node still never reaches the dispatch of a validated plan.

In this test I will replace the error expectation. The run should now succeed, and its first output should agree with evaluate_many on the compiled plan under Agreement::DeviceMath. The rest of the test stays as it is: the while loop that never reaches the dispatch and the Cond node without branches. The file's opening summary needs to say the host loop runs. Broader coverage of loop forms, precisions and reruns over recycled buffers belongs in its own host-loop test file.